Start-up is slow, and the Main window appears late. Today the browser engine is brought up before any window is built, and the program also sets up a shared OpenGL context for the embedded browser on every run. Yet the browser's pages are drawn in software unless the user picks another scene graph backend. The Main window should be on screen as early as possible, with the browser content (the advert box, the player's page) filling in once the engine is running. A display that never reports a paint must still end up with a working browser. Users who do pick a GL backend must keep working as before.

At present, Run sets Qt::AA_ShareOpenGLContexts on every run before the QApplication exists. Then, among the program-wide objects, it calls browser::InitBrowserControl right after radio::ConstructPlayer. That call creates the kept QWebEnginePage and loads a local page, which starts the engine before the Main window is built. Elsewhere, InitBrowserControl forces QT_QUICK_BACKEND to "software" when it is empty, so in the usual case the shared GL context is never used. Its cost (loading the GL driver) is still paid. Starting the engine is also the largest single piece of start-up, and it comes before anything paints.

I split the work in two. Run calls browser::PrepareBrowserControl early, because it is cheap: it covers the settings and registering the browser box, and the windows need the box registered. The engine start, InitBrowserControl, is deferred until the Main window has painted. The browser side gains NewViewWhenStarted, which queues view creation until the engine starts. BrowserBox and HostWindow now build their views through it, so they must cope with a null view_ in resize and in SetNumbered. BrowserBox remembers the address and navigates once the view arrives.

To detect "on screen" I add a small QObject, parented to the Main window, that filters its events. On the first Paint it schedules the start 150 ms later rather than starting at once. The painted output reaches the X server only when the event loop next waits and the connection is flushed, and the docked windows paint right after the Main window. A 1000 ms single-shot timer is the fallback, so a headless or never-painting window still gets the engine. A started_ flag makes Start run once. Start also removes the filter and calls deleteLater, and InitBrowserControl is itself idempotent. Because the starter is parented to the window, its timers die with it if the window goes first.

For the attribute, I keep AA_ShareOpenGLContexts only when QT_QUICK_BACKEND is set and is not "software". This check runs before PrepareBrowserControl fills in the default, so an empty variable means software and the attribute is skipped. A user-chosen GL backend still gets the shared context. I considered starting the engine from a zero-delay timer after exec begins, but that could still race the first paint. Tying it to the actual Paint event plus a bound is more direct.

Tests should pin down several things. Views requested before the start are created exactly once, after InitBrowserControl. A BrowserBox given an address before its view exists navigates to it once the view is made. Waiting views whose parent has been destroyed are skipped. The engine starts even when no Paint event arrives. Calling InitBrowserControl a second time does nothing.